The performance measurements for refusing hostile chapters each rebuild the same Romans 9 opening by hand: 33 numbered verses, with the chapter mark on the first. Two measurements carry identical copies of that loop, so they can drift apart. That would change what is actually being timed without anyone noticing. Both measurements should build their hostile input on one shared Romans 9 text, with no change to what they measure or how they report.

Right now MesurerBalisesOuvertes and MesurerCommentairesOuverts each build their own Romans 9. Each starts with "<v/><p>", a span of class "cn" holding 9, and then the first verse's words. It then loops v from 2 to 33, adding a "<v/>" marker, a span of class "vn" with the number, and "Mots.". Only after that does each append its own hostile tail: 100,000 unclosed "<v x" in one, 100,000 "<!--<v/>" in the other. The two copies are the same byte for byte. Both are handed to MesurerRefus as "ROM/009.html".

I want to pull that prefix into one small function returning a QByteArray, placed above the first measurement. A comment will say it is Romans 9's 33 numbered verses, which the hostile chapters end. The new function should be a free function in the file, like the measurements themselves, rather than something inside a measurement. Any further hostile-chapter measurement can then reuse it too.

The loop bounds stay 2 to 33 inclusive and the markup stays exactly as it is, so each measurement still sees the same input and times the same refusal. Nothing else in these functions changes: not the tails, the paths, the expected message fragments or the calls to MesurerRefus. No new test is needed. Running the two measurements should show the same refusals as before, at the same scale.